A file held when the agent drops a silent connection can return stale data from another file. The session continues on a new connection, and the agent hands out the same handle ids again. A read on a new handle can then be served from the old connection's read-ahead block for that id. Each handle must read only its own file.

When a silent connection is ended by the agent, the next call goes over a new connection, and handle ids start over there. So a freshly opened handle can carry the same value as one from the old connection. The read-ahead blocks are probably kept per handle id and not cleared when the connection is replaced. The close of the old handle goes over the new connection, but the block it left behind can stay. A handle opened with FILE_SHARE_WRITE reads without a block of its own, so a leftover block under the same id would answer its reads with the other file's bytes.

The fix is probably to drop or tie every read-ahead block to the connection it was filled on, so a new connection starts with none. Guarding on the share mode alone would miss a reused id that does get its own block. I still need to check where the reconnect happens and whether other per-handle caches need the same treatment. The test reads one byte of note.txt and waits past the 200 ms silence. It closes the handle, then opens other.txt shared for writing. It checks that the id is the same and that the read returns "o", not "n".